The configuration-file readers split text into lines with their own hand-written loop, which has its own rules for line ends and a trailing '\r'. Other parts of the plugin now follow PluginKit's line handling. This reader should use the same rule, so that every reader agrees on what a line is and the rule lives in one place.

Today forEachLine cuts the text at each '\n'. It drops a '\r' just before the '\n', and it counts a last line that has no '\n'. It does all of this in its own loop over string_view positions. PluginKit::TextLines now provides a forEachLine. That one expects a callback that returns a bool, and I take the bool to mean "keep going". I want SystemPlugin::forEachLine to hand off to it. I wrap the caller's visit in a lambda that always returns true, so the existing callers, which return nothing, still see every line and do not have to change. I also keep the signature and isBlank exactly as they are.

Once the loop is gone, the <cstddef> include is no longer needed here, and the comment on forEachLine now points to PluginKit's rule. I still need to check that PluginKit treats "\r\n", a bare trailing '\r', a missing final '\n' and empty text the same way the old loop did. The old loop gave no line at all for empty text, and it did not yield an empty line after a final '\n'. A test should pin down each of those cases through SystemPlugin::forEachLine.